Several source files each carry their own private helpers for upper-casing, lower-casing and trimming text, and they do not behave the same. The copy used when parsing track values relies on std::toupper, whose handling of non-ASCII bytes depends on the locale. Case folding should work the same way everywhere: only a–z and A–Z change case, and umlauts and other UTF-8 bytes are left untouched.

Here, ParseTrackValue upper-cases its input with a local Upper that applies std::toupper to every byte. Under some locales that can rewrite bytes above 0x7F, which would corrupt UTF-8 text and make the result differ from the settings code, whose Upper changes only 'a'..'z'. There is now a shared header declaring UpperAscii with the documented rule that only a-z/A-Z change case. I want to delete the local Upper, include that header, and call UpperAscii, rather than fix the local copy in place, because separate copies would keep drifting apart.

For plain ASCII input the result is the same as before. The only difference is for bytes outside ASCII, which now stay as they are. I should check whether <cctype> is still needed in this file once std::toupper is gone. A test should pin down two things. First, lowercase and mixed-case inputs still parse to the same TrackValue as their uppercase forms. Second, a text with UTF-8 umlauts passes through the upper-casing byte for byte.